qmreg is inconsistent and fragile in ways users notice. Exporting to a file truncates the target first, so a failed write leaves half a backup where the previous good one was. Errors from the settings store come out with a redundant prefix around a message that already explains itself. "key not found" gives no hint when the real cause is that no registry store exists yet at the expected location. The tool also reaches straight for POSIX environment calls and raw argv, which keeps it from behaving the same on every platform. Exports should be all-or-nothing, messages clear, and behaviour portable.

Right now the export command writes its text with an ofstream opened in truncating mode, then checks the stream and reports strerror(errno). That truncates the old file before a single byte of the new one is written. If the disk fills or the write fails partway, the user's previous backup is gone and a partial one sits in its place. errno is also not guaranteed to describe what went wrong after a stream close. The rest of the suite is moving file access onto the shared platform file-system facade: the script importer reads through fs::ReadWholeFile, the HTTP client saves through fs::SaveFileAtomic, and the table converter reads through fs::ReadFile. So qmreg should save exports through the same atomic save and take the error text from its out-parameter. An export then either replaces the target whole or leaves it as it was. I'll leave a comment saying so, because that is the point of the call.

The same applies to openForReading. It calls std::filesystem::exists with an error_code to tell a broken store from a missing one. I'll use qm::fs::Exists instead and drop the filesystem and fstream includes. The `--db` option calls ::setenv, which is POSIX-only, so I'll go through qm::SetEnv. main builds its argument vector straight from argv. Handing that to qm::ProgramArguments lets the platform layer decide how arguments are decoded, which probably matters where argv is not UTF-8.

The store's error messages are the second thread. The callers in cmdImport, cmdAdd and cmdDelete, and brokenStore, all wrap store.lastError() in "cannot open/read the registry store: …". The importer is being changed in the same way. It now returns lastError() bare, and it no longer blames a script line when the store refuses a write, since a read-only store or a full disk is not the script's fault. Both changes suggest lastError() now carries a complete sentence on its own, so keeping the prefix would double it. I'll drop the prefix everywhere in this file. I should still check RegistryStore::lastError to confirm its messages stand alone.

Third, query and export report "key not found" even in the NoStore state. A user who points at the wrong database, or who has never written anything, gets no clue. I'll add a small keyNotFound(key, state) helper. In the NoStore case it appends that there is no registry store at RegistryStore::defaultPath() yet, and otherwise it keeps the plain message. I'll use it in cmdExport and cmdQuery. cmdDelete opens the store read-write, which presumably creates it, so its plain message stays.

Edge cases. When `--db` is given, defaultPath() should reflect the environment variable. Otherwise the hint names the wrong file, so I need to confirm that defaultPath reads QM_REGISTRY_DB rather than a compiled-in location. The atomic save gets default options here, unlike the HTTP client's explicit mode. It's worth a look whether that gives a backup sensible permissions. Writing to standard output is untouched.

Tests should cover several cases. An export to a path that cannot be written, such as a missing directory, must report "cannot write <path>: …" and leave any existing file byte-for-byte intact. Querying a key with no store file must mention the store path, and with an existing store must say only "key not found: <key>". A read-only store must produce a single, unprefixed error. Passing `--db` must still redirect every command to the given store.